When the wizard is started with photo files, for example by choosing "Open with" in the file manager, those paths are ignored. Today the command line only selects a profile. The photos should end up on step 1, ticked and in the order, in the order they were given. That should hold even when the wizard would otherwise resume on a later step. If a second start hands photos to a wizard that is already running, the open wizard should come to the front and take them. This must not happen while another window, such as a question or the upload, is in front.

At the moment StartUp takes only the profile from the arguments, through ProfileFromArguments, and everything after it is dropped. RunWizard sets sheetIsMain_ and opens the sheet on firstPage_, which can be a resumed later step. Nothing keeps a list of photos to add. The updater that launches the wizard also passes only the profile. I plan to switch both apps to a parser that returns the profile and the files together. The updater forwards the files as absolute paths, because the wizard runs in its own folder.

The files can't go to the page straight from StartUp. The sheet isn't shown yet, and the step-1 page may not be registered through registerPhotoSelection. So I keep them in pendingFiles_. If there are any, RunWizard forces firstPage_ to 0, and it always queues a zero-delay delivery so they are handed over once the event loop runs and the window is up.

openFiles is the entry point for a second start. It appends to the pending list, marks that the wizard should come forward, and tries delivery. Delivery does nothing before the wizard is the main window. That is fine, because RunWizard picks up the list later. If the sheet is hidden, or another modal widget is active, delivery backs off and retries in 300 ms. A flag ensures only one retry timer is outstanding, so repeated handovers don't pile up timers.

Once the wizard is clear, it is raised and activated if asked. The list is moved out and cleared before it is used, so a re-entrant call can't add the same photos twice. The sheet goes back to page 0 if needed, and the page gets the files through a new virtual, addFiles, on PhotoSelection. The default does nothing, for pages that show no folders. If there are no files or no registered page, the come-forward still happens and any files stay pending.

The header needs pendingFiles_, comeForward_, deliveryTried_, deliverFiles and a public pendingFiles() accessor for tests. Tests should pin down three things. Files given after the profile reach step 1 in the order given. A resumed later step still lands on step 1 when files are present. A handover while a modal window is open waits until that window closes, then delivers exactly once.